The host-call floor in the benchmark table doesn't reflect a real run. It always uses 4096-sample rings and spreads values round-robin over one device's channels, while the run writes per device, in blocks of records, into rings the host sized itself. The floor should be measured the way the run writes, so comparing it with the run's cost is meaningful.

Today hostCallFloorNanoseconds builds one ChannelObject per channel, each with a fixed 4096-sample ring. It calls writeTimedSamples once on a tenth of the values to warm caches, then again timed over all of them, spreading values round-robin over the channels. The paced run differs in two ways. It has devices × channels channels that are filled one device block of records at a time. Its ring length is whatever sizeRings chose. So the floor probably understates cache and wrap effects at larger device counts or different ring sizes.

I'll take devices, channels, records and ringSamples, create devices × channels objects, and pass the total count plus channels and records to writeTimedSamples, which has to learn that pattern. ringSamples becomes a LONG for the constructor. The host reports the largest ring length as ring_samples in its stats, and the caller falls back to 4096 when that figure is missing. Records come from rate/100 and are clamped to at least 1. BM_HostCallFloor also needs the new writeTimedSamples signature. A test should check that one device with records equal to one keeps the old round-robin order, and that the ring length passed in is the one actually used.